ColumnVector::Element hands back one scratch slot, shared by every thread in the process, whenever the index is past the end. If several threads write out of bounds at once, they race on that slot. Out-of-bounds writes should still be absorbed harmlessly, but without contending across threads.

Today Element(i) returns elements_[i] when i < length() and otherwise returns scratch_. scratch_ is an inline static, so each element type T has exactly one instance in the whole process. When two threads write past the end of different vectors, or of the same vector, they both write to that one object. That is a data race even though nobody ever reads the value. For a non-trivial T it can also corrupt the scratch object itself. The fix I want is to give each thread its own scratch by making it inline static thread_local. The bounded-reference behaviour stays the same: out-of-range writes still go to a discarded slot and the vector is unchanged.

I could make scratch_ a per-instance member instead. That would grow every ColumnVector and still race when two threads share one vector, so I am not doing that. I also need to update the comment so it says the scratch is one per thread.

A test should hit Element past the end from several threads at once, ideally under a race detector. It should check that it sees no race and that the vector's contents stay unchanged.